The exported calibration-store functions return bare numbers (0, 101, 102, 103) for their results, and the channel type is compared against raw 0 and 1. Readers have to remember what each number means, and a typo would go unnoticed. Give these results and channel types names, keeping the numeric values callers already depend on unchanged.

Right now ReadCalibrationFile returns 101 when the path doesn't exist or can't be opened, 102 when any output pointer other than kind is null, 103 when the record reader fails, and 0 at the end. The sibling functions (CreateCalibrationFile, AnalyzeFile, CombineFiles, ImportCards, IndexRecords, MergeInto) repeat the same literals. Some also compare type against 1 for humidity or build index keys with 0 and 1. The meaning lives only in people's heads. I'll define a ResultCode enum with int32_t as the underlying type, plus a uint8_t ChannelType enum, in the shared header of the calstore namespace, and replace the literals.

I'm choosing a plain enum over an enum class on purpose. The functions still return int32_t, and AnalyzeFile and ImportCards pass through results from IndexRecords and CombineFiles and compare them with kSuccess. Those values have to convert implicitly, and the exported signatures must not change. The values stay at 0, 101, 102 and 103, so callers see no difference. Behaviour is untouched, including the one-byte truncation of the point count. I should grep the remaining files for stray 101/102/103 literals. A test should assert each error path still yields the same numeric code, for example that a missing file returns 101 and null pointers return 102.